The painting and view code reads option checkboxes straight from the window while it works. Grid, pattern, mirror, smoothing and texture-on-the-fly each get checked in a different place. Option state should be read from the window in one place only, so painting, grid display and model reset all see consistent values.

Right now forgetModel unchecks IDC_GRID through CheckDlgButton and then calls refreshSkinView. That function asks isChecked(IDC_GRID) again before it recomposes the view. The stroke code works the same way: it queries IDC_USE_PATTERN, IDC_SMOOTH_STROKES and IDC_MIRROR on each paint step, and it keeps a separate textureOnTheFly integer. So the controls act as the live store, spread across modules. I'll read every option control once, at init and at the start of runCommand, into a plain paintOptions struct. The painting code then reads only that struct. The read in runCommand has to come after the pending painted refresh is flushed, so dabs already painted finish under the old settings.

Because the struct is a cache, anything that unchecks the grid in code has to update it too. Otherwise composing uses a stale showGrid. A small uncheckGrid helper does both the uncheck and the struct update. forgetModel and loadModel call it and then compose with paintOptions.showGrid; gridCommand calls it and returns without composing. refreshSkinView goes away. repaintSkinView becomes redrawSkinView, and refreshPaintedSkin becomes flushPaintedRefresh to say what each one does. A test should check that after forgetting a model, the grid is off both in the control and in what gets composed.